A one-line text measured without a width, such as a label sized to fit its text, is laid out across its whole length today. A server can send a string of 200,000 characters, and measuring and drawing it then means laying out far more than any screen can show. Such a line should cost no more than a line a few screens wide. It should still measure wider than any screen and keep its one-line height. Short texts must measure exactly as before. An edited field's clipped line has to stay whole so it can scroll along all of it.

In `layOut`, the line limit is worked out from the style and from the height available. A one-line style with an unbounded `maxSize.width`, however, gets no cap on width. Pango lays the line out as long as the text, up to `maxLayoutBytes`, which is 16 KiB. That is thousands of characters for every measurement and every draw of a label. I want this single-line, widthless case to get a fixed widest width instead, a public `maxLineWidth` of 2048 in `TextLayout`. With that width, truncation or wrapping trims the line the way the style already says, and pango only shapes what fits. The alternative is cutting the input by bytes or characters. That would ignore glyph widths and the break modes, so I prefer capping the width.

The exception is `LineBreakMode::clip`. The header comment says a clipped line is an edited field's, which scrolls along it, so that line must stay whole. A text that already fits must not change at all. Its measured size has to equal the size measured with `unbounded`, and its width the width measured with a width of 500. The header documentation for `measureText` should mention the new cap.

The test should lay out 200,000-character texts of several kinds: one letter repeated, CJK, spaced words, and URLs with no natural break. Each should be run under truncateTail, truncateHead and wordWrap. For each, the test reads the difference in `TextLayout::work().characters` across a measure and a draw, and expects it under 6000. The width should be at most `maxLineWidth` and above 1000. The height should equal one line's height. Finally the test checks that a short label measures the same as before.